Every automation object built on DispatchObject constructs and binds its own dispatcher from the type library, with closures that capture the instance. That is acceptable for a control that exists once, but collections such as the hyperlink and image lists can hold many entries, and each entry repeats the whole lookup and binding. Instances of one class should be able to share a single member table that is built once, while single objects keep binding closures over themselves as they do now. Separately, a handler that drops the caller's last reference during a call must not destroy the object while it is still running.

Today a Dispatcher's Handler takes only the Arguments. The only way a handler reaches its object is by capturing `this`, so the table cannot outlive or be shared beyond one instance. DispatchObject's constructor takes a library, an interface name and a source, and builds the dispatcher itself. Each subclass then binds its members in its own constructor. EntryCollection is the clear case: every collection binds Value, Count and NewEnum with `[this]` closures over its own m_entries. Entry classes with many instances probably do the same per entry.

The fix is to pass the object being called into the handler. Handler becomes a function of `Dispatch &self` and the Arguments, and Dispatcher::invoke gains a `self` parameter that it hands to the handler. DispatchObject::invoke and ControlBase::invoke pass `*this`. A shared table can then use typed helpers, template overloads of bindGet, bindPut and bindMethod on some class T, which static_cast `self` to T. I considered keeping the closure style and building one dispatcher per class through a per-class factory that captured nothing. That still needs a route to the instance, and a raw `void*` or a per-call lookup would be worse than passing the callee. The cost of the static_cast is a documented rule: only instances of T may invoke such a dispatcher.

Single-instance code should not churn. bindGet and bindPut keep their closure signatures and wrap them to ignore `self`. bindMethod's parameter changes from Handler to a plain `std::function<Variant(Arguments &)>`, so existing `[this](Arguments &)` lambdas in ctlLumbro and similar code still compile. Direct callers of bind() with the old one-argument handler will break, and I need to look for them. DispatchObject's constructor now takes a prebuilt `const Dispatcher &`. Every subclass must change to build its table once, for example through a static `collectionMembers(interfaceName)` on EntryCollection, and pass it in. I still need to check whether m_dispatcher is stored by value or by reference, and whether a copy is cheap, because that decides how much sharing the change actually buys.

While I am in invoke, I am also fixing object lifetime. A handler can release the host's or caller's last reference to the object, for example by clearing a collection that owned it. The object could then be destroyed while its dispatcher is still running. Locking `weak_from_this()` into a local shared_ptr for the duration of the call prevents that. If the object is not owned by a shared_ptr, as with a stack instance in a test, the lock yields null and the call proceeds as before.

Tests should pin down several things. First, unboundMembers() is empty for a shared table. Second, two instances sharing one dispatcher each return their own state through a typed getter and setter. Third, closure-bound members on a control still behave as before. Fourth, binding a missing DISPID still throws std::invalid_argument. Finally, a handler that drops the last external reference returns cleanly without touching freed memory.